A test that SIGKILLs the helper process also hand-edits the simulated machine state to drop that process's adapters. This hides whether the system notices on its own that the owning process died. The test should check the real behaviour, so the manual cleanup should go.

Right now the test reads the pid of the first process, records `killedAt` from the world clock, and sends SIGKILL. It then calls `_machine->update` to filter out every entry in "adapters" whose "owner_pid" matches that pid. Only after that does it wait up to 20000 ms for `WindowsTunController::connectionStatus()` to become `TunConnectionStatus::Error`. Because of that manual step, the test could pass even if nothing reacts to a dead owner by itself. The simulated state is being nudged into the expected outcome rather than produced by it.

I'll drop the `update` call and leave the kill followed by the QTRY wait, so the Error status has to come from the process death alone. For that to work, the simulated machine or the controller probably needs to clean up adapters owned by a dead pid by itself. That may be a change elsewhere, and I still need to check that it exists. If the assertions further down use `killedAt` to bound how fast detection happens, those bounds now also have to cover the automatic cleanup, so they may need a second look.